When a track title is too long for its cell on a printed cover, the print cuts it and appends "…". Sometimes the cut falls just after a word, so the title comes out as "…la cellule …", with a stray blank before the ellipsis. That looks like a typing mistake on a finished cover. Every print kind (DVD, CD, slim case and booklet) should cut an overlong title by one rule: keep the first letters that fit, then put "…" directly after the last letter shown, never after a blank. The result must still stay inside its cell.

Today ScratchPicture::ElidedText hands the job to Qt. It builds a QFontMetricsF from the current font in twips and returns elidedText with Qt::ElideRight, with the width converted by unit() and clamped to zero with std::max. Qt cuts at whatever character boundary fits, so when that boundary falls right after a space the result keeps the space and then the ellipsis. The header comment only promises a cut "as the pages cut their cells", so nothing stops this blank from reaching the printed track title.

I want one place that owns the rule, not a fix-up inside ScratchPicture. A small model-level function, elideText in model/ElideText.h, takes the text, the font metrics and the available width. It returns the text whole when it fits, and otherwise cuts it so "…" follows the last letter kept. ScratchPicture::ElidedText then just calls it with width * unit(), and its comment points to that header. Stripping the blank after Qt's result inside ScratchPicture would work for this one caller. But any page code that elides cell text the same way would still differ from the print, and the rule would be copied each time it is needed. Whether other callers of elidedText should move to the helper still needs a look.

There are edge cases. The old code clamped a negative width to zero before calling Qt, and the new call passes width * unit() unclamped, so the helper has to cope with zero or negative widths itself. Several blanks in a row before the cut should all go, not just one. A title that fits must come back unchanged. Dropping the blank only makes the string narrower, so the result still fits the cell. The rule also says "the first letters that fit", so the letters kept should be the ones Qt would keep. Only the blank disappears.

The test must pin this down for every print kind, so it is data-driven over JaquetteDvd, JaquetteCD, JaquetteSlim and JaquetteLivret. Each cover has its own cell width and font, so I cannot hard-code a title that happens to cut on a blank. First I print a long repeated French phrase and find its text operation in the recorded picture. A small helper, printedTitle, matches on the title's first ten characters. That operation gives me the cell width and font, and I check that the phrase really overflows.

Then I slide the start of the phrase letter by letter, skipping starts that are blanks. I stop at the first variant for which Qt's own elidedText, at that width and font, ends in a blank followed by "…". That guarantees each row exercises the bad case. The expected text is Qt's result with that blank removed, so only the blank is dropped. I print again with this title and compare the printed text exactly. I also check that its rect's right edge stays within the cell's right edge, allowing half a unit.

Finally I save a rendered image per kind, named after NomBoite with spaces turned into dashes, like the existing long-title test, so a person can look at the covers. The test needs std::optional for the lookup, so I add the include next to the memory header.